The test server's --fault switch can only drop, delay, reset, or answer with error documents. It cannot send a malformed or altered normal reply. We need faults that answer arbitrary text, change an attribute on the real reply's root element, or cut the reply's body in half. This lets client download and update paths be tested against broken answers. The help text must document them.

Right now the fault kinds in the usage text go up to qor:TEXT. Every one of them either delays or gates the request, cuts the connection, or replaces the reply with a "QOR-" or error document. None works on the reply the server would really send. That leaves the client's handling of wrong part_size or finished values untested, and the same goes for garbage answers and short gzipv2 bodies. The attribute and truncation kinds have to run the normal dispatch first and then change its result. A truncation done before framing would just give an unreadable XML document, not a short transfer. So the cut has to happen on the content after FrameGZipV2, and that is why the help says "after gzipv2 framing".

The help text needs three entries: reply:TEXT, attr:NAME=VALUE with example names, and the bare truncate. These match what TFault::Parse accepts. attr needs an '=' after a non-empty name, and truncate takes no argument. A test should check that a mis-spelled spec is still rejected. It should also check that attr:finished=... changes only the root attribute, and that a truncated zipped reply makes the client raise an error rather than commit a partial file.